Several source files are not laid out the way our formatter config wants. Some long expressions and single-line branches are wrapped by hand, and some lines run past the column limit. Running the formatter therefore rewrites them, which makes diffs noisy and hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

In the compressed-table reader, the banner definition is split over two lines even though it fits within the column limit. The bit buffer setup in StartBitReader is wrapped in a way the formatter does not produce: it keeps the assignment on one line and breaks the ORed ReaderByte terms. In OpenCompressedFile, an if with a body on the same line is followed by an else-if, and the formatter wants that body on its own line. The other touched files have the same kind of issue: switch cases collapsed onto one line, long ternaries and conditions past the limit, stray blank lines, and misaligned trailing comments.

I could hand-edit only the worst cases, but that would leave drift for the next formatter run. So I am taking the formatter's output as is, across every file it reports, instead of choosing a style myself. The only thing to guard is meaning. Each line I touch changes only whitespace and line breaks. No tokens, operators or order of evaluation change. In the if/else in OpenCompressedFile, the else still binds to the same if, since there are no braces and only the body moves.

No new test is needed. The existing build and the fuzz harness for OpenCompressedFile should behave the same as before. The real check is that the formatter, run again over these files, makes no further edits. It is also worth confirming that the compiled output is unaffected, probably by building and running the current table tests.